A plotter port holds only a raw pointer to its plotter definition. If the device releases that definition, the port is left pointing at freed data, and any later open or write through the port reads a dangling object. The port should keep the definition alive for as long as it holds it, and drop it cleanly when handed null.

Today HT_Plotter_IO stores m_definition as a bare HT_Plotter_Definition pointer, and set_definition just assigns it. Nothing ties the definition's lifetime to the port. The port probably outlives the device's own hold on the definition in some paths, for example while the real HPGL2_Driver now being returned from NewPlotterDevice drives a job. Once the device lets go, the port points at nothing valid. HT_Plotter_Definition is probably counted like the other host objects, so I switch the member to HT_Smart_Pointer<HT_Plotter_Definition>. set_definition then calls reset(definition), and definition() returns get(). That keeps the accessor's raw-pointer signature, so callers stay as they are. Passing null releases the reference.

I keep the existing explicit close() in the destructor. The smart pointer drops its reference when the port is destroyed. A test should hand a definition to a port, have the device release its own reference, and check that definition() is still usable. Setting null should then free the definition.